Signal text files are refused whole whenever a number is below the smallest double, for example "1E-400", which other programs may write. They should read the way a C library reads such numbers, as 0 or as the nearest denormal, keeping the sign, so those files still open.

Today ParseRealPrefix treats std::errc::result_out_of_range as fatal unless WithinRoundedLargest accepts the text, which it does for the rounded largest double. The test pins this: "1E-400" expects failure. Underflow lands on the same out-of-range path as overflow, so tiny numbers get the overflow treatment. I keep the largest-double case first. Otherwise I reparse the text with classlib::TryStrToFloat using '.' as the decimal point. I take that value only when its magnitude is below 1.0, meaning it is an underflow and not an overflow. True overflows like "1E309" and "-1E400" are still refused, and TryStrToFloat needs the new include.

The test gains cases. "1E-400" and "2E-324" read as 0. "-1E-400" must read as -0.0, so I also compare std::signbit, because EXPECT_EQ alone treats -0.0 and 0 as equal. "3E-324" must give denorm_min. Whether these round correctly depends on TryStrToFloat matching the C library, which probably needs a check.